Parts of the test sources don't match the project's formatting style. Some lines run past the column limit, and a switch in the random-model test crams each case onto one indented line. That makes diffs noisy and formatter checks fail. The tests should be reformatted consistently, with no change in behaviour.

In this test file, random_model pushes each integer variable with a single long line: the add_var call and its LazyBounds built from two Bound::bounded values. That line goes past the column limit the rest of the tests keep to. The holds helper has a switch on entry.constraint.comparator() whose Eq, Le and Ge cases are indented inside the switch braces. Each case also packs its test and break onto one line. The other test files have the same kind of drift: overlong calls to make_solution, from_random and decode_environment, plus a ChaCha state initializer wrapped at an odd width. So I apply the formatter's layout across them all rather than hand-tune single spots.

The work is whitespace-only. The long push_back breaks before the add_var call. The case labels move level with the switch keyword. Each return-false test and each break get their own line. No logic, value or message text changes, so every test should pass exactly as before. A formatter check run over these files should then report nothing.